While a secret phrase change is in progress, deriving the password for a site that has not moved to the new phrase only flashes a status bar message saying the site still uses the previous secret phrase. That message is easy to miss and can be replaced by the next status text, while the password stays in the output field. A user can then copy it thinking it comes from the new phrase. The window should say plainly, right under the password and for as long as that password is shown, that it belongs to the previous phrase.

Right now noteWaitingProfile asks PhraseChange::waitsForTheNewPhrase whether the recipe's line is still waiting for the new phrase. If it is, it puts "%1 still uses your previous secret phrase" into the status bar and does nothing more. The status bar is shared. The clipboard's status signal clears or replaces its message, so the warning can disappear while the old password is still in passwordoutput. The fix has to tie the warning to the password itself.

I'll make a wrapping, plain-text label and insert it into verticalLayout just after horizontalLayout_2, which holds the password row. It gets an object name so tests can find it and an accessible name for screen readers, and it starts hidden. Connecting passwordoutput's textChanged to hide makes it last exactly as long as that password does. Clearing, regenerating or editing the field removes the note with no extra bookkeeping. It should be shown after the password text is set, because setting the text hides it again. That ordering in the generate path is worth checking. I keep the status bar message as well, since it costs nothing.

Plain-text format matters because the identifier comes from the user's profile. The test should set up a profile whose marks say a change to phrase 2 is under way without a state file. It then generates for the unmoved site and checks that the "phrasenote" label is visible and names the site. After that it changes the password field and checks that the note is hidden.